The mesh core tests have drifted from the project's formatting: many lines run past the column limit, so the formatter keeps rewriting them, and several tests are wordier than they need to be. Examples are the hand-written struct and per-case lambdas for the transform cases, the repeated delete calls, and the separate min/max reads for an empty mesh's bounds. I want the file to pass the formatter unchanged and to read compactly, with the case tables easy to scan. It should still cover the same behaviour, apart from one normal-orientation check that other tests probably already cover.

Right now several assertions and case-table entries in this test file run past the column limit. The pairwise neighbour slot lambda, the NaN case entry, the neighbour ASSERT_EQ with its streamed index, the face-normal EXPECT_TRUE and the triangle-bounds check in CreateCopyAppendCombine all do. The fix for those is simple: wrap each one where the formatter would wrap it, with the streamed message on its own indented line. The other test files are getting the same treatment.

The transform test is the bulkiest part. A local Case struct holds a function pointer that takes the mesh and a mutable SSEPoint, just so two cases can reach centre, and the matrix-translation case builds its CbMatrix4Rf inside a lambda. Instead I'll build the translation matrix once before the table. The table becomes an array of tuples of name, a std::function taking only the mesh, and a scale. The cases that need centre or the matrix capture them by reference, and the loop unpacks each tuple with a structured binding. That needs the functional and tuple headers. I'd rather keep std::function than a plain function pointer, because the pointer is the reason for the odd extra parameter in the first place.

In the loop I'll fold each `continue` guard into one EXPECT_TRUE that short-circuits on the scale. A rigid motion, where scale.x is 0, passes the scaling check trivially. A scaled mesh passes the length and scalar-product check trivially. The cost is that the rigid-motion tolerances lose EXPECT_NEAR's printout of the two values. I accept that, because the trace still locates a failure. The expected bounds start from _mm_set1_ps of ±1e6, which probably assigns straight into SSEPoint as it does elsewhere, so I no longer need the four-argument constructor. The fixed-point check can compare z with 2 directly, since centre is built with z = 2.

For the empty mesh in ListsAndBounds, I'll compare the first 32 bytes of GetPointArray with a pair of splatted 1e6 and -1e6 registers. This assumes the point array holds the minimum first and then the maximum. The storage test's box layout points the same way, with the centre at offset 32, but I still want to confirm the order against CalcBoundingBox before I rely on it. The three delete calls become one loop over t + 1, t + 1 and a null pointer, so the ignored second delete and the null case stay covered. I'll also put a short comment above the test saying what it checks.

In the face-normal test I'm dropping the trailing check that a counter-clockwise triangle seen from +z gets a normal with z equal to 1. The cross-product comparison already fixes the sign for every grid triangle. The field-meshing tests also check counter-clockwise orientation and normal sign, so that case is probably redundant. I'll look over the other normal tests once more before removing it, and I'll trim the comment to match.

After this, the tests should still pin down the same behaviour. Neighbours must equal the pairwise search, including the NaN and -0 cases. Face normals must match the double cross products, with 0 for a degenerate triangle. An empty mesh's bounds must be the search start values. Deleting a triangle must relink its neighbours and ignore anything not listed. Every transform must keep corners, bounds and derived vectors consistent, with exact scaling for rescale and blow and preserved lengths for rigid motions. A projective matrix must divide by w. The only intended difference is formatting and the one dropped orientation check.